The Diagnose report in the main window always shows its node names in English, even when a language pack is loaded. Labels like "File", "Scan", "Summary", "Solutions", "Lines", "Duration", "Frames", "Node", "Line 0012", "Detected", "Fixed", "Remaining" and the "Node[1] = 1 to 3" summaries stay English while the rest of the window is translated. The report should use the language in use, with English as the default. Clicking a line node in a translated report must still jump the grid to that line.

Today DiagReport builds its whole tree from string literals. Start adds the skeleton with S("File"), S("Scan"), S("Summary") and the rest. AddPartSummary glues together "Node[", the part number, "] = ", the rows and " to ". AddErrorTotals writes "Detected", "Fixed" and "Remaining". The static LineText produces "Line " plus four digits. The report has no access to any text source, so a language pack cannot reach it. The only titles that come from elsewhere are the ReportHeading fields errorTitle and fileTitle, plus the format, date and time values.

The texts should come from TextTables, which already holds the translated text and description tables and fills in English defaults through SetDefaultTexts. Most of these node names have no row in the existing two tables. So I am giving TextTables a small list of its own extra texts: an enum with one entry per string and an array sized by the enum's Count. SetDefaultTexts fills the array with English from a constexpr table, and a static_assert ties that table's length to the enum. A pack writes into it through setOwn, by index. Per the header comment, the Diagnose names come from "[Diagnose]" items 15 to 32, after the items that section always had. "Format" is one exception, because the main table already has it at column 4, row 18, so I use TextTable(4, 18) for it instead of duplicating it.

DiagReport's constructor now takes a const TextTables&, and LineText stops being static because it needs the texts. Inside Start I use a small lambda T so the long list of add calls stays readable. "Time" appears twice, under scan and under count, and both use DiagTime. "Line" is used both as the sol_line heading and as the word in line nodes. The connector " to " is stored with its spaces so that a language can change the spacing. The brackets and " = " in the part summary stay literal, because they are notation rather than words. Every place that constructs a DiagReport or calls LineText statically needs a look, since the signature changes.

The click handler is the real trap. DiagnoseTab::DiagTreeNodeClick checks startsWith("Line") and reads digits with mid(5, 4). With "Zeile" that offset is wrong and the prefix test fails, so clicking a German line node would do nothing. It has to build the same prefix LineText uses, the own DiagLine word plus one blank, test for that prefix, and read four characters from its length. The headings "Line" and "Lines" still have no trailing blank followed by digits, so they remain ignored. The existing loop stops at the first non-digit, which protects against odd remainders.

One edge case: if a translated "Line" were a prefix of the translated "Lines" plus a blank, a heading could look like a line node. That is unlikely, and the digit loop would still yield zero. There is also the question of an unloaded pack: SetDefaultTexts fills every own entry, so the English output stays identical to today's output, including "Line 0012" and "Node[1] = 1 to 3".

A test should load the shipped German pack and run a diagnosis through the Go button on a few lines, one of them ending before it starts. It should check the node texts: "Datei", "Prüfung", "Zeilen", "Knoten[1] = 1 bis 3", "Zeile 0003", "Gefunden", "Behoben", "Verbleibend" and "Lösungen". It should also check that clicking a German line node still moves the grid to that row. The same test can cover the Online page's own note, which uses the last enum entry.